The tokenizer's working state is a set of loose globals: the source text and its length, read position, token start, last and previous tokens, include offsets, local-name and member-dot modes, the bad-character text, the error number, and the literal and variable tables. Nothing shows which of these belong to the front end and which to the tables. Resetting the reader means listing every field by hand, and a forgotten one survives into the next compile. The front-end state and the table state should each live together as one coherent unit, so the reader can be reset as a whole and the ownership of each value is plain.

Today every routine here reaches straight for free-standing globals. CharAt compares against CompileTextLength and CompileText.size(). ReadChar and UnreadChar move SourcePos. FinishToken shifts LastToken into PreviousToken. AppendNumCon and AddStrCon grow NumConTable and StrConTable and bump NumofRegisteredNumCon and NumofRegisteredStrCon. ResetReaderState assigns sixteen of these one by one: SourcePos, SourceLinePos, TokenStart, the four token slots, DeclContext, LocalNameMode, MemberDotMode, the three include fields, BadCharText, LocalNamePrefix and DefCounter. That list is the weak spot. Add a field and it has to be added here too, or it carries over from the previous compile without anyone noticing.

I plan to collect the front-end globals into one object, Fe, and the tables and their counters into another, Tb. Every use then names its owner: Fe.SourcePos, Fe.ErrorNumber, Tb.NumConTable and so on. I'd rather not pass a context pointer through every tokenizer function. That would touch each signature, and the call chain runs into parsing code in other files. A pair of named aggregates keeps the calls unchanged and still makes ownership explicit. It also opens the way to swapping whole front-end states later, which other code seems to want; that still needs a check. For the tables I stick to renaming, so GrowTable and the indexing stay as they are.

The reset is the main gain. If the reader fields form their own base, TokenReaderState, and the front-end object derives from it, ResetReaderState can assign a default-constructed TokenReaderState through a cast to the base. The defaults must match what the function assigns now. All the integers start at zero, the tokens are empty CodeItemType values, the strings are empty, and DeclContext is DeclCtx::Main, which I need to give as the member initialiser. SourcePos starting at zero matters. ReadChar raises Err::UnexpectedLexError when the position is below 1, and that guard depends on a reset reader sitting at zero until ResetSourcePos sets it to 1.

The base-class assignment must cover only the reader fields. CompileText, CompileTextLength, ErrorNumber and OptionExplicit are not cleared by the current reset, and they must stay outside TokenReaderState so the reset keeps leaving them alone. Sorting out which fields belong in the base is the part I must get exactly right. A field put in the wrong group would either start being cleared or stop being cleared.

Everything else in the file is a mechanical requalification, and the behaviour must stay identical. That covers the bounds check and end-of-text test in ReadStringLiteral, the TokenStart arithmetic with IncludeOffset, the Period rule that looks at ScanPrevToken, PeekToken restoring SourcePos from SourceLinePos, and the DefParameterTwice check on ErrorNumber. Other files that touch these names need the same change: the parsing helpers such as NextToken, ProgramPosition and AtTextEnd, the table-inspection code, and the tokenizer tests, whose SetUp resets fields one by one. The declarations of the two objects also have to go into whatever header declares the old globals.

For tests, the existing tokenizer tests should pass unchanged once they are requalified. They check token identities, TokenStart and Position, and the literal-table contents. I would add one test that sets every reader field to a non-default value and calls ResetReaderState. It should check that each field returns to its default, that DeclContext comes back as Main, and that CompileText and ErrorNumber are left untouched.